The fixture helper that runs Lua code expected to end the program, and returns the text of its error box, lives only inside this one test fixture. Other script tests need the same check. It should be shared, and this fixture should use the shared version, so the logic is not copied.

Today FatalText in this fixture sets up a ScopedExitThrows. It counts the RecordingMessageBoxes boxes, calls the fixture's own Run, and returns the last box's text if a new one appeared, or "no exit" otherwise. Nothing in it depends on the fixture except Run. The shared test-support header already has helpers that take an OScriptSystemBase, such as Global, so a free FatalText(system, code) fits there.

The shared version runs the code directly through the system's Lua state. It uses a StackMark, probably so the Lua stack is left balanced after the thrown exit becomes a script error. Here FatalText becomes a one-line forward passing *OScriptSystem::G(), like the existing Lua helper does with Global. Its behaviour should stay the same: it still needs a RecordingMessageBoxes in place, and it still returns "no exit" when no box appears. The existing fatal-error tests in this fixture should pass unchanged. It would also be worth a look whether Run did anything beyond runString that the shared helper now skips.